Several engine and platform setters are meant to be called only from the main thread, but nothing enforces that. A stray call from a worker or audio thread fails silently. Debug builds should catch such calls at once, starting with the recorder's recording toggle and finished-handler setter.

In UntrimmedRecorder, setIsRecording takes m_writerMutex only around part of its work, and setFinishedHandler assigns m_finishedHandler with no lock at all. Both quietly assume a main-thread caller, probably because the handler is read later when a recording finishes. If some other thread calls them, the handler assignment races with that read. I would rather state the assumption as an assertion than add more locks, because locking the handler would only hide a caller that is already wrong. The shared ThreadRole header gives a main-thread assertion, so I include it and put the check at the top of each function.

The same treatment is going onto EngineRecorder, TrackRenderer, the mixer state and NotificationCenter, so the recorders stay consistent. Tests should show that calls from the main thread still work as before. In a debug build, a call to either setter from a spawned thread should trip the assertion.